Reverse searches over a substring view sometimes report a match that lies outside the view. With a one-character needle, Qt 6.4's lastIndexOf can look at the character just past the end of the view. As a result, the highlighter's check for open special blocks before a position can see an opener or closer at the position itself rather than before it. Reverse literal search can likewise find a hit beyond the selected range. Every reverse lookup should only find needles lying wholly inside the given text.

In checkForOpenSpecialsBefore, I take views with text.characters over the span before the position and call lastIndexOf on them for openers and closers. While walking back past closers that sit in quotes, I also call it on inside.first(found). These are views into a larger string. With one-character needles under Qt 6.4, lastIndexOf can peek at the character just past the view's end. So an opener or closer sitting exactly at position, or at found, can be reported as if it were inside. That would flip whether a block counts as open. The same issue affects QVSearch::literalMatch in reverse mode.

I could guard every call site, but a shared helper in StringParsing is cleaner. It returns -1 when the needle is longer than the text. Otherwise it calls lastIndexOf with an explicit starting index of text.size() - needle.size(), so no match can run past the end. Both files then use it, keeping Qt::CaseInsensitive where it was. Tests should pin a one-character reverse literal search whose only match sits just past the range end, for example "x" in "abx" with range {0, 2}. They should also cover the case-insensitive variant with a range that starts partway through the text.